The child's timeline lists diary entries only as a date, a bold title and a line of detail. Many entries have photos attached, but the list gives no sign of them, so a parent scrolling back through months of entries cannot spot the day they remember by its picture. Each diary entry that has photos should show a small thumbnail of its first photo at the right end of its row, with the title shortened to make room. Scrolling must stay smooth, because a child can have tens of thousands of items, and the photos themselves can be large.

The timeline delegate draws each row on demand from the model's list of `Item`s. It puts the date in a fixed-width box on the left and the title in a body rect that runs out to `r.right()`, elided to fit. It knows nothing about photos. The `seq` field is described as the way to find an entry's photos, but nothing uses it that way. Looking photos up per row at paint time would mean a database query on every repaint, so I am moving that work into the read. The entries query gets a correlated subselect that takes the lowest-position file from ENTRYPHOTOS for each entry, and `Item` gains an `EntryPhoto photo` whose File is empty when the entry has none.

In the delegate, I reserve a square on the right with side `r.height() - 4`. I draw the thumbnail centred in it and then pull a `right` edge in by `side + 12`, and the title rect is sized from that edge instead of `r.right()`. Decoding a full photo on every paint would stall scrolling. I also don't want to keep a pixmap per item in the model, because there can be tens of thousands of items. So the delegate keeps a mutable `QCache<QString, QPixmap>` keyed by file, with a cost limit of 400. Each insert costs one by default, so that holds about four hundred small thumbnails, whatever the size of the originals. For the decoding I reuse `PhotoStrip::picture` from the entry-photos UI rather than writing another loader. I ask it for the side scaled by the device's pixel ratio and tag the pixmap with that ratio so it stays sharp on high-DPI screens.

There are some edge cases. A missing or unreadable file gives a null pixmap, and I still cache it so the read isn't retried on every paint. Nothing is drawn in that case, but the title is still shortened, which keeps rows lined up. Photos that are not square are centred using the pixmap's device-independent size. Keying the cache by File assumes stored file names are unique per picture, which is probably how the photo store names them, but I should check. The cache key ignores the pixel ratio, so moving the window to a screen with a different ratio would reuse the old thumbnails. That is acceptable for now.

For the test, I will give the beach entry two stored photos in different colours and check that the form's item carries the first stored file, not the second. Both the ordering and the LIMIT matter there. The existing line ordering checks should still pass unchanged.